The tests reach the window's commands by menu caption text such as "Prices &Update" or "&Undo Price Changes", and by numeric tool button indexes. Any caption or mnemonic edit silently breaks them. Tests should find commands by a stable identity, and a missing or disabled command should give a clear failure, not a crash.

Right now some tests ask the creator for `menuAction(caption)` and then call `trigger()` straight away. If the caption changes, that returns null and the test crashes. The editing fixture's `available()` does the same caption lookup, only with a null check. Tool buttons are picked by position, as in `toolButton(5)` or `toolButton(18)`. I want one shared set of helpers in the test-support header. They find an action by object name among the window's children with `findChild<QAction *>`, which covers menus, tool bars and the window's own actions. When the action is missing, they report it through `ADD_FAILURE` and do not abort. Because of that, the header needs forward declarations of QAction and QObject, and the source file needs gtest and QAction.

`triggerAction` has to refuse an action that is disabled, because a user could not fire it. It records a failure and returns false in that case. `actionEnabled` returns false for a missing action. Since it relies on `findAction`, that case also records a failure, so a typo in a name cannot pass quietly as "disabled". After that, `available()` becomes a one-line wrapper that takes an action name, and the callers move over to names like "actionPricesUpdate". This probably depends on the creator setting those object names on its actions, which I still need to check.